Typed values in the input fields are misread in ways that silently change the number. A minus sign pasted from a document (U+2212, an en dash and similar) is dropped, so "−6" becomes 6. Fullwidth digits from East Asian input methods vanish entirely. Scientific notation is mangled: "1e3" loses its "e" and reads as 13. The fields should accept these forms and yield the value the user meant: typographic minus signs read as minus, fullwidth digits and signs read as their ASCII equivalents, and "1e-3" or "2,5E+4" read as 0.001 and 25000.

Today Reinigen replaces every comma with a dot and then removes every character outside the set of digits, plus, minus, comma and dot. That filter causes all three faults. A typographic minus is not in the set, so it disappears and the number flips sign. Fullwidth digits disappear too. The exponent letter is stripped, so "1e3" collapses to "13". The Val parser is being taught to read an exponent with an optional sign and digits, so the cleaning step now has to let one through.

I map lookalike characters to ASCII first, character by character, before any other step. Minus sign, figure dash, en dash, small and fullwidth hyphen-minus all become '-'. Fullwidth plus, comma and full stop and the digits U+FF10 to U+FF19 become their ASCII forms. I can't just add 'e' to the allowed set: "3 Meter" would then keep its "e"s and turn into "3ee", so stray letters would start to matter. Instead, after the comma-to-dot step, I drop whitespace and test the whole remainder against an anchored pattern for a complete scientific number. Only if it matches do I keep that compact form, so " -7.1 e12" survives. Anything else goes through the old filter unchanged.

Tests should pin these cases: "1e-3" reads as 0.001, "2,5E+4" as 25000, " -7.1 e12" as -7.1e12, "3 Meter" as 3, "−6" and the en-dash form as -6, and fullwidth "12" as 12. Exponents out of range also need cases. "1e-400" should read as 0. "-2e999" and "1e400" should be rejected by the range check, much as an overlong digit string already is.